The spin edit cannot do hot tracking. When hot tracking is turned on, the control should rest with a flat, single-line border in the button shadow colour. When the mouse enters it, it should switch to the usual sunken 3D edge. This matches how hot-tracked controls behave and gives users a visual cue on hover.

The spin edit lacks hot-track behaviour, and the test for it has to pin down what is painted in each state. With hot tracking on and no mouse over the control, the corner pixel at (0,0) should be clBtnShadow. Just inside, at (1,5), there should be no second border line, only clWindow, so the edge reads as flat. After a MouseEnter message is dispatched, the same pixel (1,5) should become cl3DDkShadow, which is the inner line of the sunken edge. I pick (1,5) rather than a corner so the check lands on the left edge itself, away from any corner blending.

The setter is probably SetHotTrack, which should repaint right away. The paint path needs a hovered flag that is set on mouse enter and most likely cleared on mouse leave. The test drives the state through Dispatch so it stays independent of real cursor movement. The test doesn't exercise mouse leave, so I still need to check that the border drops back to flat when the mouse leaves.